Reading a delimited file uses only one thread unless --threads is given, so big files leave most cores idle by default. Large files should be read on all the machine's cores without being asked. Small files should stay on one thread, where threading only costs time. An explicit --threads must still win.

Today main sets opt.threads to 1. The comment there says the threaded reader cost more than it saved on two cores (SU on a million rows, 0.19 s against 0.10 s). PrepareRun switches to ReadInParallel only when options_.threads is above 1, so anyone who leaves the flag alone reads on one thread. The cost of threading is mostly fixed: starting the threads and the fresh memory for blocks. So file size, not a yes/no switch, should decide it. I would rather let 0 mean "choose", and have the choice made per file in PrepareRun, than compute a default in main. main cannot see the source, and a script can read several files.

So I drop the assignment in main and let the Options default of 0 stand. ReadingThreads returns the asked count when it is above 0. Otherwise it returns the hardware_concurrency cores (at least 1) for files of 32 MB or more, and 1 below that. FileSource needs a Bytes() that returns 0 when the size cannot be read, which gives one thread. The usage comment and the help text both need the new default. Tests should pin down that an explicit count is kept, that 32 MB picks the cores and one byte less picks 1, and that reports come out the same for either count.